The test fixture that builds a WAV file byte by byte is awkward to read. It appends little-endian fields through an output-parameter helper and has to cast field values to a wide integer first. I want the header assembly to read as plain string concatenation, with no casts, so the fixture is easier to follow and maintain.

Right now Create builds the RIFF/WAVE header when o.bin is set. It calls testing::Put_Le(wav, value, bytes), which mutates the string in place. In the loop over the pair list (16, 4), (1, 2), (2, 2), (44100, 4), (176400, 4), (4, 2), (16, 2) it also needs static_cast<std::uint64_t>, because the pair values are plain ints. Mixing in-place appends with the += of literal tags like "WAVEfmt " and "data" makes the layout harder to scan. I'll switch to a helper that returns the encoded bytes as a string, testing::Le(value, bytes), so every field is appended with +=.

This probably means adding or changing Le in the shared testing utilities. It needs to accept int and std::uint32_t arguments without a cast, and Put_Le's other callers still need a check. The byte output must stay identical. A test should pin the exact header bytes: the chunk size of 36 + data, the fmt fields, and the data length of 15 * 176400. It should also check that each value is written little-endian at the right width, including the 2-byte fields.